Some of the unit test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several initializer tables, trailing comments and long assertion lines. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change, and any formatting check flags these files. I want the test files brought into exactly the layout the formatter emits, so that formatting them again changes nothing. No test values, expectations or behaviour should change: this is layout only.

The test tables here are laid out by hand. In the DosDateTime invalid-parts table, the columns drift, so `{2004, 13, 1, 0, 0, 0},` in the first row does not line up with `{2004, 1, 1, 0, 60, 0},` below it. The `cases` table in Rounding, HalvesGoToTheEvenNeighbour packs several entries per row with ad hoc spacing and mixes short entries with long `UINT64_MAX` ones. The two `PercentHalfEven` checks put two spaces before their trailing comments, and the `halves` array sits on one long line. In the PlaceCatalogText test, a long `EXPECT_EQ` and an entry built from two adjacent string literals also sit on single long lines. None of this is wrong code. It just is not what the formatter would write.

I will let the formatter's own rules decide the layout rather than tidy things by eye, because the goal is a fixed point: formatting again must give the same bytes. So the invalid-dates table keeps two rows but gets one extra space of column padding. The rounding `cases` table becomes one entry per line, which is what the formatter does once the entries no longer fit neatly into aligned columns. The `halves` array wraps into two aligned rows. The trailing comments drop to a single space, which is probably what the project's configuration asks for. The long `EXPECT_EQ` on `PlaceCatalogText` wraps its second argument under the first.

The adjacent literals `"\x1A" "old tail bytes"` need care. The formatter puts each literal on its own line. That is fine, and they must stay as two separate literals rather than being merged. Merged, the text after the escape would be read as part of the escape sequence whenever it starts with a hex digit. This one happens not to, but keeping the literals separate avoids relying on that. After concatenation the string is the same, so the tail passed to `PlaceCatalogText` and its `c.tail.size()` do not change.

Every value in every table has to come through untouched: the numerators, denominators and expected results in `cases`, the six-field dates, and the pairs in `halves`, including signs such as `-1.5, -2`. I will compare each value, not just the layout. The comments `// 12.5` and `// 37.5` stay as they are apart from spacing. Other test files may have the same drift. They probably deserve a look with the same formatter, so the whole tree reaches a stable state rather than just these two files.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing tests still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second point is the real acceptance check for this work.